Each test file keeps its own small helper for catching warnings while a test runs. They have drifted apart in names, methods and return types. The font loading tests should use the same shared helper as the sound, cursor and audio tests, so that warning checks read the same everywhere and later fixes only need to be made once.

The two font load tests, the failure cases and the map-built-anyway case, create a WarningLog; the failure cases call its count with the expected warning text, comparing against a plain int 1. The sound channel, sound players, cursor and raw audio tests are moving to the shared TestSupport::WarningCapture from support/warning_capture.h. Their local WarningLog, LogCapture and AudioTest::WarningCollector classes hook Common::setLogSink and clear it again on destruction. I include that header here and replace both WarningLog instances. I still need to find where this file's WarningLog comes from. If it is defined locally, it should go too, so that two capture helpers do not both claim the log sink.

The shared count returns an unsigned value, as the cursor test's comparison with 1u shows. So the expected value becomes 1u to avoid sign-compare warnings. One detail needs a look. The old cursor helper counted only lines that begin with "WARNING: ". Whether the shared count filters the same way affects whether the font's failure messages still count exactly once. The tests should keep asserting what they did before: each failure case produces exactly one matching warning, load returns false, and the font reports no widths. The character map is still built with 256 entries when the tables fail.